Every test that needs queued messages or timers delivered calls juce::MessageManager::runDispatchLoopUntil on its own. That ties each test to one JUCE call and spreads it across many files. Tests should drive the message loop through one shared test helper, so pumping behaves the same everywhere and can be changed in a single place.

Today the session log's timer test polls for up to 30000 ms, 250 ms at a time, to see whether the flush timer has rewritten the live file. Each pass calls juce::MessageManager::getInstance()->runDispatchLoopUntil directly. The hub client, privacy settings, platform services, GL window, header, spectral display and preset concurrency tests do the same thing, some through their own small wrappers such as deliverMessages or pumpMessages and some directly. The test main's comment even names runDispatchLoopUntil as the way tests are driven. I am putting that call behind tarn::test::runMessageLoopFor in a shared MessageLoop.h. That gives one place to adjust how the loop is pumped, which the per-file wrappers cannot do.

In this file I only include the header and swap the single call. The 250 ms slice, the 30000 ms ceiling and the check on the event count stay as they are. The helper has to keep the same meaning as before: pump for about the given number of milliseconds, even very small values like 1 and 5. The other test files need the same swap. The header comment in the test main should point to MessageLoop.h instead. This test should still see two events once the five-second timer fires.